On the picture-message send page, the "(max. 120 Zeichen)" hint sits under the message box inside the content column. Together with the 64-pixel box, this makes the page taller than the window, so it no longer fits. The message box should be sized for exactly three lines, which is enough for 120 characters. The hint should still be visible, placed somewhere that does not add height to the page.

Right now TFrameSendPictMsg wraps MMessage and LMaxChars in a vertical layout. That layout goes into messageRow, and BuildRows then inserts the "Nachricht:" caption box at the left, aligned to the top. So the row's height is the editor's fixed 64 pixels plus the label plus spacing. The left column, meanwhile, has only the caption box and empty space under it. I want to lower the fixed height to 57, which fits three lines of text (120 characters). The label can then move into that empty left column under the caption. Shrinking the font or dropping the hint would be worse. Hard-coding another layout inside this page alone is also worse, because BuildRows is what builds the caption column.

So I give BuildRows an optional QWidget* underOwnCaption, defaulting to nullptr so the other pages keep the old path. When it is set, BuildRows stacks the caption box, the note and a stretch in a vertical layout, and inserts that layout at position 0. The other callers should probably still be checked to confirm they compile unchanged. A test should check that the page fits the window's height, that the hint shows under the caption, and that three full lines show without scrolling.